Sorting grid rows by text, whether a column or an item data slot, re-reads the same leading bytes on every comparison when all the keys start alike, such as customer names that all begin with "Cliente". I want the sort to stop paying for that shared beginning, with the resulting order unchanged.

Today each row's collation key is appended to one `bytes` buffer, with `offsets` marking its bounds, and `text(row)` returns the whole key. A comparison therefore walks through every byte the keys have in common before it reaches the one that decides. If every key starts with the same bytes, those bytes can never decide. So once the keys are built, I can find the longest prefix they all share and have `text()` return only what follows it. That is one linear pass, instead of skipping the prefix inside `compare` again and again. Dropping the same prefix from every key keeps the lexicographic order. A key that is only the prefix becomes empty and still sorts first.

The prefix scan has to read the full keys, so it resets `common` to 0 before calling `text()`. It also has to handle edge cases. With fewer than two offsets there are no rows, and it returns at once. When a key is shorter than the prefix found so far, the match is capped at that length. It stops early once the shared length reaches zero. I need to run it in both `readItemData` and the text branch of `readColumn`. The test uses keys that differ in case, "Cliente", "Cliente 1", "Cliente 10" and "cliente 2". It should check that the bare prefix sorts first, that case is still ignored, and that "Cliente 10" still comes before "cliente 2".